When I go back to the mission compress page after its first setup, the output-directory text is always overwritten from the stored outDir value. For some variants of this page that wipes out what the user sees or has edited. Revisiting should refresh that text only for variants that want it.

In CMissionCompressPartT<Record>::OnInitDialog, once m_initialised is set, a revisit does two things: it calls notifyDataSetChanged on the adapter, and it unconditionally calls UpdateOutDirText(*this, outDir.outdir) before returning. This template is shared across record types, and not every instantiation wants that resync. Some probably keep the displayed directory as the user left it. I will gate the call behind a per-instantiation predicate, RefreshesOutDirOnRevisit(). That matches how the class already handles variant behaviour, for example the requires-expression probe on Controller for RunEnded in ShowRunResult. The adapter refresh and the early return stay as they are. The predicate itself has to be defined for each Record, or given a default that keeps the old behaviour. The spacing change in the requires clause is only formatting.

A test should open the page, let initialisation finish, change the on-screen directory, then revisit. It should check that the text resets only where the predicate returns true. A first-time open is unaffected, since the gate sits only on the already-initialised path.